In the invoice editor, the Print button is always greyed out, and its tooltip says printing an invoice is not available yet. A user who has just filled in an invoice cannot see it as a document without saving it first and going somewhere else. Print should show the invoice exactly as it stands on screen: customer, items with their amounts, totals and memo. It should store nothing and leave the editor open. Where printing is not possible, the button should stay disabled and say so.

At the moment TInvoice builds BtnPrint, disables it unconditionally, gives it a "not available yet" tooltip, and connects it to nothing. Meanwhile the reports side is gaining invoice documents: numbered invoices are laid out in a ReportDocument with rule cells, a totals box and the memo after the totals. So the layout exists, and what is missing is a way for the editor to reach it for an invoice that may not be saved yet. The editor lives in the invoice module and should probably not depend on reports directly. That is why I want a hook, the global std::function ShowInvoiceDocument, which the application fills in with reports::PrintOpenInvoice. When the hook is empty the button stays disabled with a tooltip saying printing is not available here. When it is set, BtnPrintClick runs TakeForm first so the buffer holds the on-screen values, and then hands off to the hook.

An alternative is to save the invoice and print it by number through the existing report path. I reject that because it writes records, assigns numbers and changes what Cancel means. Printing must leave every table untouched.

Some edge cases. If TakeForm refuses the form, for example because no customer is chosen, Print should do nothing further. The editor has to stay visible after the preview window closes. The shared report document must be released afterwards, so TheReport().Lines is empty again and the next report does not inherit leftover lines.

The test should open the tables and confirm that an editor built without the hook has BtnPrint disabled. Then it sets the hook, chooses a customer, adds item 1 with quantity 3, and types a memo. It intercepts the modal preview to capture each line joined by '|'. The expected lines are: the centred "Invoice" title, the "To:" line with Ann Adams and invoice number 1, the item line for B at 5.00 × 3.00 = 15.00 with its rule cells, and the memo line. After that it checks that the document is empty and the editor is still visible. Finally it clicks Cancel, closes everything, and compares AllTables() with the snapshot taken before, to prove that nothing was stored.